Regular-expression searches through the web API get no help from the per-disc trigram index. Every name on every disc is compared, so they are far slower than contains and glob searches over the same catalogue. I want regex searches to be narrowed the same way, using the literal text any match must contain. Results must stay exactly what `cdindex find --regex` returns, including patterns with accented CP437 letters and case-sensitive patterns. This matters because regex is the most flexible search kind, and it should not also be the one that scans everything.

Today `search` gathers trigrams only for contains searches and for non-path queries that are not regex. The local `trigramsOf` takes already-folded text and, for a glob, a flag so it can skip `*`, `?` and bracket sets. It reads plain runs between them and stops at an unclosed `[`. The index itself is built in `indexTrigrams` from `disc.folded`, so names are folded with the same `find::foldCase` rule used to fold the needle. For a regex the condition rules narrowing out entirely. The loop then falls back to comparing every name.

Narrowing a regex needs two things. The first is the literal runs every match is guaranteed to contain: text outside groups and alternatives, with escapes such as `\.` read as the plain character. Hand-parsing that here would duplicate what the query already understands. So I'll ask `find::requiredLiterals(query)` for those runs for both globs and regexes, and drop the glob-specific parsing from the local helper. The second is a fold that is safe whatever case rule the regex engine applies. If the engine treats an accented capital and its small form as equal under a rule `find::foldCase` doesn't share, a match could fail to hold the literal's trigram as the index stored it. The name would then be wrongly skipped. So the index should fold with `search::foldForIndex`, which is coarser than any case rule. Names and queries both go through it, so a match always holds its literals' trigrams.

That means `indexTrigrams` reads raw `disc.names` and folds each byte with `foldForIndex`, and the `DiscFiles` comment should say how the grams are folded. The local `trigramsOf` shrinks to folding its text for the index and handing it to `search::trigramsOf`. The contains needle is still case-folded first when `ignoreCase` is set, then folded for the index. The two-character path must also pass the pair through `foldForIndex`, since `pairCandidates` looks up grams keyed by the new fold. I still need to confirm that `requiredLiterals` hands back runs already folded for the index, since they go straight into `search::trigramsOf`.

The coarser fold only widens the candidate set. Every candidate is still checked by `matches`, so a case-sensitive search stays exact; it may just compare a few more names. A regex like `^(track|vga)` with no required literal should produce no grams, and the search should fall back to the full scan as before. The seek prefix stays glob- and exact-only. A regex's `seekPrefix` may not describe a sortable prefix, so `start` is set only when the kind isn't `Regex`. Path searches stay unnarrowed because the index covers names, not paths.

The unchanged guards stay as they are. A needle holding a NUL still returns early, and `Kind::All` queries still skip narrowing.

The test comparing every search kind against `cdindex find` should gain regex cases that exercise this. One is an anchored pattern with a bracket set and an escaped dot, `^track0[12]\.mp3$`, whose required literal excludes the set. One is a pattern with an accented letter, `é\.doc`, where the fold matters. One is a case-sensitive `Caf`, where the coarse index fold must not lose or add results once names are compared. Each should return exactly what the command line finds.